When the game cannot find or use its data folder at startup, it writes a line to stderr and quits. A player who starts the game from a desktop launcher never sees a console, so the game just seems not to start, with no reason given. These stops should show the reason in a message box the player can read, and should say what to do about it, such as setting HOME or making the folder writable. The console line should stay.

Today EnterDataFolder handles its two failures with std::fputs or std::fprintf to stderr, followed by Dovorud::EndProgram(EXIT_FAILURE). One failure is an empty folder path, when neither XDG_DATA_HOME nor HOME is set. The other is an error from MakeDataFolder or current_path. Both are things only the player can fix, and the words go to a stream a launcher-started player never sees. Dovorud::StopForPlayer does what is needed here. It prints to the console, takes the window down, shows the same words in a message box, and ends with status 1, which matches the EXIT_FAILURE used now. I call it in both places. I drop the "ZANDoPLEX: " prefix from the text because the box already carries that title, and the console line probably adds it again; that still needs a look. I add a second line telling the player the fix: set HOME in one case, make sure the folder can be made and written to in the other. The second message is now built with std::string concatenation using folder.string(), instead of printf with c_str().

Order matters. The message box comes from the platform, through SdlPlatform::ShowMessage, so the platform has to be installed before anything can stop. Right now MakeEdgePlatform and InstallPlatform run after CheckAssetFolder and just before EnterDataFolder. I move them up to right after AnswerCommandLine. That puts them ahead of the asset check as well, so its failures can reach a box too. It also still satisfies the old reason for the placement: the platform is up before the first file is saved. AnswerCommandLine stays first, so command-line answers never bring up a platform.

CheckAssetFolder's own stops probably deserve the same treatment, but that code isn't in this hunk. Tests should pin down that each stop exits with status 1 and that the console output still names the folder and the error.